Stopping a multi-piece conversion is slow. When the user presses stop while a piece is being prepared, the piece's black-and-white copy is still written out in full before the stop takes effect. It should give up promptly, and a piece abandoned because of the stop should end the run quietly rather than be reported as a failure.

Today ConvertPieces builds a ConversionStop from the progress object, and TracePieceLocked receives it. The imaging code that writes each piece's black-and-white copy row by row has no way to see that stop. So a stop request only takes effect between pieces, through the progress->StopRequested() check after a piece finishes. I plan to install an imaging::StopScope for the whole loop, with a lambda that asks stop.UserStopped(), so the row writer can check it as it goes. The scope lives on the stack, which means it also ends on early returns. That seems better than passing the stop down through every imaging call.

Once the writer gives up, TracePieceLocked returns a non-empty failure. That must not be reported as an error. I break out when the failure is non-empty and stop.UserStopped() is true, and only after remaining.Remove has run, so the abandoned piece is not left behind. A real failure that happens while no stop is requested still returns Failure. I still need to check that the imaging side, which other files change, really consults StopScope per row and cleans up the partial file. A test should stop mid-copy and see a quiet end, not a failure message.